The simulator's sources declare everything at global scope in snake_case: functions such as simulate_pedigree, program_number and birth_index_of, and members such as generation_start and breeding_value. The rest of the project probably uses a different convention. These names can also clash with other code linked into the same binary or its tests. The simulator's pedigree, random-source, output and true-effects code should sit in its own namespace. It should use PascalCase for functions and camelCase for data members, so the sources read consistently. Behaviour and output stay exactly as they are.

The pedigree header declares SimulatedPedigree with snake_case members, generation_start and breeding_value. It also declares four free functions at global scope: simulate_pedigree, program_number, birth_index_of, and the inline helper parent_number, which returns 0 for a negative parent and otherwise calls program_number. The sibling headers follow the same style: random_source, true_effects, the data, pedigree, truth and answers writers, and the pending-file text output. A global name like commit or uniform01 can easily collide with something else in the build. The casing also differs from the convention the project probably prefers elsewhere.

I'll wrap each of these headers in namespace simulate. I'll rename functions to PascalCase (SimulatePedigree, ProgramNumber, BirthIndexOf, ParentNumber) and members to camelCase (generationStart, breedingValue). Renaming alone would leave the names global. A namespace alone would keep the style mismatch, so I'm doing both in one pass to touch every call site once. Comments that name a function, such as the one pointing at program_number(), need updating too, so the docs don't point at names that no longer exist. The signature keeps the default sires = 0 and the parameter order. Only the parameter name birth_index becomes birthIndex.

Every .cpp that defines or calls these functions has to move into the namespace, or qualify the names, and use the new spellings. That includes the main program. The test helpers get the same renaming, for example run_simulator to RunSimulator, and they need a look for any unqualified calls into simulator code. No test is needed for the renaming itself. The existing end-to-end tests should still pass unchanged: same exit codes, same pedigree, data, truth and answers files for a given seed. That is what shows nothing but names moved.